The server settings file has no way to configure the encryption used for the order-store connection. An administrator who wants the server's certificate checked cannot set the TLS mode or point at a root certificate. The program should accept two more keys in the server section, 加密方式 (the mode, as libpq names it) and 根证书 (the CA file). A relative certificate path should count from the folder of the settings file, and both values should survive a save. The program also needs to remember which order database it met on a given server, so that a different database appearing there is noticed.

Right now `readServerSettings` takes the host, user, password, service and database from the server section. When a password is present, it narrows the file's permissions to the owner. `writeServerSettings` puts the same fields back and writes the file atomically with private access. `platform::ServerAddress` now carries `tlsMode` and `caFile`, and the locator and connection options pass them on to libpq. Nothing in this file fills those fields or saves them, though, so a user has no place to set them.

I add `kTlsMode` and `kCaFile` keys and read them trimmed, like the other fields. A certificate path written relative to the settings file is the natural thing for someone who keeps both files in one folder. The program's working directory is unpredictable, so I resolve a non-empty `caFile` against `QFileInfo(settingsFile).absoluteDir()`. On write I set each key only when it is non-empty, so existing files without TLS settings stay as they were. The path is saved in its resolved, absolute form. That is acceptable because it still points at the same file. While I'm in the permission block I only reflow the `others` mask; its meaning does not change.

The application now remembers the identity of the store it first meets on a server and asks an administrator when a different one shows up. That needs a small reader and writer here, because this file already owns the section names. `rememberedIdentity` returns the stored identity only if the stored 地址 equals the current locator. That way a change of server counts as meeting a first store again, not as a mismatch. `rememberIdentity` writes both 地址 and 标识 into the identity file through `IniDocument::save` and reports failure through `error`. The caller warns about that failure in one place and ignores it in another. These functions need declarations in the matching header, which I still have to add.

Tests should cover several things. A relative 根证书 must come back as an absolute path under the settings file's folder. An absent key must leave the field empty. Writing and then reading again must return the same mode and file. The remembered identity must be empty for a different locator and returned for the same one. Writing a new identity must replace the old pair.